A lone `$` in a replacement that is not followed by a group digit or by another `$` is silently dropped. For example, "US$ $1" writes "US 5". Users should get a warning that tells them to write `$$`, and the warning should appear when filtering standard input as well as when working on files.

Right now `RunNativeCommand` prints the `ReplacementEscapeWarning` message only late, after the diff printer is set up. The filter path returns through `FilterStandardInput` well before that point, so a filter never shows any replacement warning. My first fix is to move the warning call up, right after the refusal check and before the `if (filter)` branch. The filter's output follows the same replacement rules, so it should get the same warning.

The dollar check itself belongs in `ReplacementEscapeWarning`. Its loop has to run to the end of the string now, so that a trailing `$` can be caught. The following character is taken with `CharacterLength`, so a multibyte character after a `$` is quoted whole in the message. `$$` and `$` followed by a digit must be skipped, so `$1$$` stays quiet. The backslash branch needs its own bound check now that the loop runs to the end.

Tests should cover these cases: "US$ $1", a `$` before a multibyte character, a trailing `$`, "$1$$" raising no warning, and a filter run that prints both the output and the warning.